Live playback can only start at the top of a song and stop when the user quits. I want `--start` to begin playback at any moment in the song, down to the exact frame even inside a tick, and `--loop` to play the song again and again without a gap. A loop should restart each pass at the same start frame. While this plays, the monitor line should show the position in the song, not the time since the stream began. Without this, rehearsing a passage means sitting through everything before it.

Today `prepareWindow` builds an engine for a song window and runs it silently to the window's first tick, and no further. A `WindowProgram` holds the image, the engine and the first and end ticks, so a window can only begin at a tick boundary. The old `runPlayback` drove a bare `EngineTickSource` from song frame 0. Its monitor line printed `clock.playbackPositionMs()` directly, which is stream time. That matches song time only when the song starts at zero and never loops.

A user's start time becomes a frame, for example 0.5 s is 22050 frames at the rate in these tests, and that frame rarely falls on a tick start. Rounding to the nearest tick would be simple, but the start would then be off by up to a whole tick, and a loop pass would not line up with a render of the same stretch. Dropping frames in the stream thread would keep preparation untouched but put extra work on the real-time side. So I do it during preparation instead. `prepareWindow` takes a `skipFrames` count, begins the first tick, renders that many frames silently, and records `firstTickFramesLeft` (0 when the start is at a tick's start) and `songStartFrame`. The tick source then only has to play the rest of that tick before the window's other ticks. Skips past the tick's length are clamped to the tick's length minus one.

Preparation can take as long as rendering the stretch before the start. The next loop pass is probably prepared off the main thread, so `prepareWindow` gets an optional `std::atomic<bool>*` cancel flag. When that flag is set, it returns nullptr instead of an engine that nobody wants.

The display needs its own mapping. `songPositionMs(clockMs, streamStartFrame, songStartFrame)` takes the clock, subtracts the time where the current program began in the stream, and adds where that program starts in the song. Because the clock can lag slightly behind a program that has just started, the result is clamped at zero. For this to work, the source has to report the start frames of the latest program, both in the stream and in the song (`latestStartFrame`, `latestSongStartFrame`). `runPlayback` also changes: it takes the image and a start frame, uses `tickAfterFrames` and `framesOfTicks` to find the tick and the offset into it, and builds a window. With a loop the window runs to `totalTicks`; without one its end is INT_MAX, so the engine plays on past the end.

The tests must pin the frame accuracy. For skips of 0, 1, 1000 and tickFrames − 1 in the 16-tick window of the features fixture, I build a reference engine. It enters the window, advances one tick, renders `skip` frames and throws them away, keeps the rest of that tick, then renders the other ticks. Two programs offered one after the other must play that stream exactly twice, sample for sample. The test also checks that two programs were started, that the second began at the length of one pass, that `songStartFrame` equals the frames before the window plus the skip, and that `firstTickFramesLeft` is correct. A preparation that is already cancelled must return nullptr.

For the display, a table of cases covers the plain clock, a lead-in before a later start, a loop pass that began 4 s into the stream, and the clamp at zero, for example 3999 ms against a pass that began at 4 s. The other check is a 600 ms result for a half-second start after 100 ms on the clock. An end-to-end playback test elsewhere covers the flags themselves.